A dry run should list, for each value, what the workbook cell will actually hold. That means saying whether it becomes a number, a text or a formula, and giving its content on a single line. Today nothing turns a classified value into that line. Without it, users cannot see that "00123" becomes the number 123, or that a quoted "00123" stays text, before anything is written.

ClassifyValue already decides the kind of a stored string and fills in either a number or a text, depending on whether formulas are enabled. What I need is a way to render that CellValue for a dry-run listing. A number should read the way the workbook writer will write it, so "-3E2" appears as -300 and "0.1" as 0.1. I'll use std::to_chars with no format argument, because it gives the shortest text that round-trips the double, and that is what the writer emits. A 32-char buffer is enough for any double in that form. A formula gets its "=" back in front. Text is shown as is.

Both text and formula contents can hold control characters, CR/LF, or U+0085, and any of those would break the one-line listing. I'll route them through programs::Printable from printable.h, which the header include brings in, rather than write another escaper here. The text case breaks out to the return after the switch, so every kind is covered. The header needs a declaration. The tests should pin down leading zeros, exponents, quoted numbers, "=" with formulas off and with formulas on, and escaped \x01, \r\n, \t and \u0085.